When saving preferences fails, the user sees only "Unable to save preferences. (E1)", with no hint of the cause. It should also give the system's reason, such as a full disk, on its own line. That holds whether the notice comes through the notification service or as a logged warning. Other save failures should report the cause in the same way.

Today a failed preferences write ends in a fixed message, "Unable to save preferences. (E1)". The test checks that exact text both through the notifier and through the warning log when there is no notification service. It also checks that the old file stays whole. The failing call's errno is simply dropped, so the user cannot tell a full disk from a permissions problem. The other save paths (sync points, map export, JSON, KML, GeoJSON) have the same gap. They are moving to a shared message built from a caption, the path and an errno. So preferences should match: the fixed text, a newline, then wxSysErrorMsgStr of the errno.

I keep the E1 code and put the system's reason on a separate line, so the code stays easy to spot. The error has to be captured at the failing call, before later cleanup can overwrite it. Both branches need the same suffix. The test pins ENOSPC for a write failure that ScopedSaveFailure injects with zero bytes allowed. It checks the reason text in both the notice and the warning, and checks that the file bytes are unchanged.